Looking up a product's complement code splits every line of the loaded order into fields, even lines that cannot be the product. With orders now reaching tens of thousands of lines this lookup is needlessly slow. It should return exactly the same results, only faster.

Right now `ret_codcomplemento` walks `e.List1` and calls `split(u';')` on each line. It returns when the field list has no more than `campoCodigo` entries. Otherwise it compares the trimmed first seven characters of the code field, the colour in field 1 and the description field against what it is looking for. Almost every line fails that comparison, so nearly all of the splitting is wasted. The field count check does not need a split: `count(u';') < campoCodigo` is the same condition as `size() <= campoCodigo`.

After that check I can skip any line that does not `contains(codigo)`. A line that matches has `codigo` as a substring of its code field, so this filter cannot drop a match. Both tests are case-sensitive.

The order of the steps matters. The short-line return must still come before the skip, so that a short line ends the lookup exactly as it does today, even when that line lacks the code. Only the lines that pass both tests get split and go through the full comparison.

Tests should pin down three things. A match that sits late in a long list is still found. A short line placed before the match still stops the lookup with nothing found. A line that holds the code in some other field is still rejected by the field comparison.